The test files still use the "k"-prefixed style for file-local constants, for example kCubeRounding, kNaN and kRed. The rest of the project names these in plain camelCase. Rename the constants in these tests to match that convention, so the code reads consistently and new tests follow one style.

In this LUT domain test, kCubeRounding holds the tolerance for comparing .cube entries read back against the written table. It is half a unit in the sixth decimal plus the float spacing up to 8. The "k" prefix is the odd one out against the naming used elsewhere, and the sibling test files carry the same prefix on kNaN, colour constants and tolerances. I rename it to cubeRounding and update its single use in the expectNear call inside the round-trip loop. The value and the comment stay exactly as they are, so the test still checks the same bound.

Dropping the prefix can cause clashes, so each new name needs a check. cubeRounding clashes with nothing here. In the other files some plain names would be too generic or awkward, which is why they get longer ones: neutralBalance rather than neutral, which would sit next to scene.neutral, and rawTolerance rather than tolerance. A successful build plus an unchanged test run is the only check needed. No behaviour changes, so no new test is needed.